The dconf folder lookup, the unsquashfs calls for AppImages and similar helpers each start external programs through QProcess directly. Every helper has its own timeout, and none of them has a real cap on output size. Because the programs are hard-wired, scans cannot be tested without the real tools installed. Program execution should be injectable into these helpers so tests can control it and output limits are applied consistently.

Right now foldersWithKeys starts `dconf dump /` itself with QProcess. It waits up to dconfTimeoutMs, rejects an abnormal exit or a nonzero exit code, and then parses every "[group]" line of the full stdout into a "/group/" folder path. The unsquashfs helper on the AppImage side has the same copied pattern. It trims output to maximumEntrySize only after reading all of it, and it applies that one limit to both the listing and the file contents. A test cannot run either helper without the real binaries.

I'll route all of these through a ProgramRunner passed in by const reference. A call is described as program, arguments and a maximum output size, and the result is an optional byte array. For dconf I give a 1 << 24 cap, and failure returns an empty list as before. The parsing does not change. The service holds a shared runner and falls back to NoPrograms, which returns nothing, when it is given none. Every caller of foldersWithKeys needs a look. Tests should cover three cases with a fake runner: the expected dconf arguments, group lines parsed into folder paths, and a failed run giving an empty list.